Inbox links are parsed inconsistently. When an outbox is created, a link ending in a bare '#' counts as a link with no key, but every other caller treats that same link as malformed. One rule should apply everywhere, so the same link text gives the same result no matter which action reads it.

Right now parseInboxLink takes an emptyKeyIsNone flag and passes it to parseInboxRest. When the flag is set and the '#' is the last character, the link comes back with no key. Apart from the fuzzer, only ManageOutboxesAction::createOutbox sets it. parseLinkForms always passes false, and so does everything else that uses the default. That one exception is why an outbox can be filed from text that the other parsers would reject. I'll drop the flag entirely rather than turn it on for everyone, because a bare '#' should stay malformed. The keyless form is simply no '#' at all, in which case parseInboxRest returns early. A trailing '#' now reaches decodeKey with an empty part, which I expect to fail. createOutbox and the record path in ManageSentRecordsAction will both read the link through getLinkString. Whether any existing caller relied on the trailing '#' still needs a look.

Removing the default argument also makes parseInboxLink match the one-argument parser signature. The test can then take its address directly, so the inboxLink wrapper goes away. The fuzzer's second call, which passed true, has to go too. A test should pin down that "/inbox/<id>#" is rejected, while "/inbox/<id>" still parses with an empty key and "/inbox/<id>#<key>" still parses with its key.